Printing to a CUPS print server that requires a password has no way to ask the person for one, so those jobs cannot get through. The program should ask for the user name and password when the server wants them, and keep working as before when it does not.

Today main builds the PrinterLibrary from the screen metrics and the program folders only. PrinterLibrary loads the printing library lazily and calls its create function with just the screen, so the printer service it makes has nowhere to turn when the print server asks for credentials. The need is a prompt that lives in the main program and is handed down. Creating the dialog inside the printing library would tie it to Qt widgets there, and a shared interface is easier to swap in tests. So I pass a PasswordPrompt reference through PrinterLibrary's constructor and on into create. In main I make a Qt-backed prompt next to the other services. Like the others, it should not open any window until it is actually used.

Everything else that builds a PrinterLibrary or a QtPrinterService has to change too. The bench uses a private queue with no password, so it gets a prompt that always declines. The CUPS tests get a scripted prompt that records each request and answers from a list, where running out of answers means Cancel. Those tests should pin down that a print with no password needed still succeeds and that the prompt is not consulted then. Where the test setup allows it, they should also check that a requested password is passed along and that a cancel makes the print fail cleanly.